The logic that leaves out covered lines is copied in several places. Two places, the test harness and the command line's PNG export, each build their own maker of covered-line finders, and they do it the same way. Inside the coverage code, two checks for lines that run straight down both map the line to pixels and test whether it lies on the picture, with the same code. A comment's line breaks have also drifted past the usual width. I want one shared way to get such a maker and one shared mapping step. Behaviour must not change, and the copies should not be able to drift apart.

Today `Coverage::StraightDownAllCovered` and `Coverage::SegmentStraightDownHidden` each do the same steps. They map both ends of a vertical line through `mapping.Map`, take the min and max of the two y values as top and bottom, and give up when `OnPicture` rejects the degenerate rectangle at `a.x()`. They then use `FloorNear(a.x())` as the column. The only difference is what each returns on giving up: `false` in one, `std::nullopt` in the other. I'll move that step into a private static helper that returns an optional holding column, top and bottom. Each caller then turns "nothing" into its own answer. A small struct reads better here than a tuple, because the callers name `x`, `top` and `bottom`.

One detail needs care. `SegmentStraightDownHidden` mapped `to` as `(to.x, to.y)`, and the helper maps both ends at a single x. This only runs after the guard `from.x == to.x`, so `from.x` and `to.x` are equal floats and the pixel result is the same. In `StraightDownAllCovered` the x is already shared. The order of the early checks stays the same: `cleared_` and `VerticalLinesKnown()` are still tested before any mapping. `CoverInnerRows` still runs only when the line is on the picture and not already covered.

The second copy is outside this file. The test's `ThreeRecordings` and the `--export` path in `ParseCommand` both write the same lambda. It creates a fresh `CoveredLines` of width by height behind a `shared_ptr` and wraps its `LeaveOut` in a finder. I'll add a static on `CoveredLines` that returns this maker, and both callers will call it. Each call of the maker must still create a new `CoveredLines`. `LeaveOutCoveredLines` runs two finders side by side, and they must not share coverage state. So the maker captures only the width and height, and the `shared_ptr` is created inside it, per finder. The header gets `Finder` and `FinderMaker` aliases, with the `LeaveOut` signature over `DisplayList&` and two `std::size_t`. It also needs `<functional>` and `<cstddef>`. I still need to check that `RecordingSurface::CoveredLineFinder` is the same `std::function` type, or at least converts from it, so that `LeaveOutCoveredLines` takes the maker unchanged. I expect it does.

I considered putting the maker on `RecordingSurface`. That would make the recording code depend on `CoveredLines`, while today it only takes an opaque finder. Keeping it on `CoveredLines` keeps that dependency pointing the way it already does.

Alongside this, I'll tidy some small duplicates on the surface side. The due check `leaveOut_ && list_.ops.size() >= coverChecked_ + 4 * kCoverReach` appears twice in `Line`, so it gets one inline helper. Freeing a waiting mark is repeated in `AddOldestWaitingMark` and `DropEarlierMark`. The headless loader calls `surface_.Finish()` on two paths and should call it once. I'll also rewrap the comment lines that run too long, both here and in the `RecordingSurface` header.

None of this should change any output, so the existing tests are the main guard. The three-recording comparison of full, reduced and left-out surfaces must still agree. PNG export with covered lines left out must produce the same picture. A focused test would check two cases. First, a vertical segment entirely off the picture gives no answer from the hidden check and false from the all-covered check. Second, a vertical segment drawn twice is reported hidden the second time. Another worthwhile test checks that two finders from one maker keep separate state.